When a CAN message set's name is longer than the space it is stored in, it gets cut at a fixed byte count. That count ignores UTF-8, so a name with accented letters, symbols or emoji can end in a broken partial character. This happens both when a set is imported (119 bytes) and when a name goes into a 19-byte block slot. Names should be shortened only between whole characters, so the stored text stays valid.

Today `CAM_Import` copies `strnlen(name, kCanNameSize - 1)` bytes into `set.name`, and `CFG_GetExt` copies `strnlen(..., kBlockSlotNameSize - 1)` bytes into each slot. Both cuts are plain byte limits, so a multi-byte character that straddles the limit loses its tail. I want one helper, `CAM_NameFit(name, maxBytes)`, that both callers share. It returns the full length when the name fits. Otherwise it starts at `maxBytes` and backs off while the byte at that position is a continuation byte (`10xxxxxx`), at most three times, because a character has at most three followers. To check the byte just past the limit, callers now pass `strnlen(name, kCanNameSize)` instead of `maxBytes`. That byte probably always exists, since a record's name field should be `kCanNameSize` bytes long, but I still need to confirm it.

The edge cases matter. A lone character that does not fit gives 0. A run of stray continuation bytes, such as Latin-1 text, is not UTF-8, so after three steps the helper gives up and cuts at `maxBytes` rather than walking back further. The header comments should say "bytes" instead of "characters", and the header needs `<cstddef>` and `<string_view>`. A table-driven test should cover these cases:
- names that fit, and names exactly full;
- an ASCII cut;
- two- and three-byte characters split at each position, and a four-byte character split after three bytes;
- nothing fitting;
- stray continuation bytes.